The archive playback window has no way to save a fragment. An operator who has set an interval can only watch it, and cannot write it out as a standalone archive. I want a way, from the window, to export the chosen interval as forward playback from its start shows it. That lets a piece of recorded video be handed on or kept apart from the main archive.

Today the constructor builds the archive panel with BuildArchPanel, hides ArchButton, and moves ExitBtn. ConnectHandlers wires the scroll bar and the record-kind check boxes. Nothing on the command panel starts an export. So I create a save button on the command panel in the constructor, right after the archive panel is built, and connect its clicked signal in ConnectHandlers. I use the same lambda style as the other handlers, calling a public SaveBitBtnClick that tests can call directly. The export itself goes in its own source file. It writes frames into new volumes inside a time-stamped folder next to the name the operator picks. It keeps the current kind filter and the cameras below 16.

There are edge cases to cover. Playback may stand elsewhere when the button is pressed. A second click must be refused while an export runs, and the button and the step/run buttons are disabled meanwhile. Frames larger than 100,000 bytes must come through intact. The export ends at the interval end, at the archive end, or when a volume cannot be made; it also ends on StopArch or ExitBtn, but only after the frame in hand. The window may be destroyed during the loop, so the loop has to report that. The test should check the open-name call, the exported volumes frame by frame, and the refused second export.